Large power cones are slow today. Every nonsymmetric cone enters the KKT system as a dense n-by-n block, so a power cone with dozens or hundreds of members costs quadratic memory and cubic factorization time. It also destroys sparsity, even though the power barrier's Hessian is only a diagonal plus two rank-one terms. Large power and geometric-mean cones should instead keep the system sparse and cost time linear in their size. Small cones should stay as they are.

Right now PowerBarrier supplies only psi, its gradient, a dense psi_hessian and the third-order term. PsiBarrier::third_order builds the full n-by-n psi Hessian in hess_ and multiplies it by a and then by b. That is O(n²) work and memory even for the power cone. Yet with c_i = 2 alpha_i / u_i on the leading members, the power Hessian is phi (c c' − diag(c_i/u_i)) on the leading block and −2 on the trailing diagonal. So a product with it needs only the scalar sum cv = Σ c_j v_j.

I plan two overrides. The first is psi_hessian_product, done in O(n). Third_order and the generic PsiBarrier default then go through it, and the default can allocate hess_ lazily. The second is structured_hessian, which writes hess g = gp gp'/psi² − hess psi/psi + diag((1−alpha_i)/u_i²). The gp gp' term becomes a a' with a = gp/psi. The c c' part of −hess psi/psi becomes −b b' with b = sqrt(phi/psi) (c, 0). The diagonal d collects phi c_i/(u_i psi) + (1−alpha_i)/u_i² on the leading members and 2/psi on the trailing ones. The trailing a_i is −2u_i/psi. I use this form rather than a general low-rank update of the dense matrix because the cone can then show a diagonal block with one negative and one positive extra column. Solves then go through Sherman–Morrison–Woodbury.

The edge case is psi ≤ 0, or phi not finite, at the given point. In that case I return false so the cone falls back to the dense path. The check is written as !(ps > 0) so that a NaN psi also fails. A test should rebuild diag(d) + a a' − b b' and compare it with hessian(), for both the primal and dual cone. It should also check that H v from the block values matches mu·hess g(z) mapped by alpha in the dual case, and that diag(d) − e e'/|p| passes Cholesky.